With optimisation on, a call-free loop keeps only its for-loop counter in a register. Other Integer and Boolean locals used in the loop are still read and written through memory, and Integer \ or Mod by a constant still emits a hardware divide. Generated loops should run faster, with results unchanged.

Today counterRegister hands one register to the counter of a for loop, and nothing else in the loop body benefits. I want to generalise this. takeLoopRegisters will count how often each scalar local is named in the call-free body, including the hidden end variable a for loop reads on every turn, and assign registers to the most-used ones. giveBackRegisters then releases them after the loop. heldRegister looks a variable up in registers_ and skips byRef ones, since those live behind a pointer. With that in place, v = v op e can work on the register directly through updateHeldRegister, and the compare in condJumpFalse can test the register against a simple operand. I still need to check that the registers I hand out never clash with EAX, ECX or EDX, because expression code and the new divide sequence use all three.

For \ and Mod by a constant, divideByConstant uses the magic-multiplier method for d from 2 up to INT32_MAX. Dividing by 1 becomes a no-op, or a zero result for Mod. Tests should check quotients and remainders against idiv for negative numerators, INT32_MIN, small divisors and INT32_MAX. They should also check that loops using held registers give the same results with optimisation on and off.